A notice too long for one pop-up box now gets cut short and ends in "...", so the player never reads the rest. Long notices about saves or players left out should run on over several pop-ups instead. Each part should be read whole, and a part should end where a sentence ends whenever one does.

Today TPopUp::message wraps the text and passes it through cutToRoom. Anything past the box's room is lost, and only the trailing "..." hints that more was there. Longer notices make this worse, for example the players-left-out text that now names each player. I want message to report whether cutToRoom shortened the text, by comparing its result with the wrapped text. A splitter can then measure candidate pages against exactly that test, rather than estimating width on its own.

The splitter keeps adding words while the page is still not cut. It remembers the last word ending in '.', '?' or '!', and if words remain it falls back to that point. A single sentence too long for one box still gets split mid-sentence. mainLoop shows the pages in turn when showNo is off, since a yes/no question should not be split.

The test should pin down these things:
- no page is cut
- the pages joined with spaces give back the notice
- every page of a text made of sentences ends in '.'
- there is more than one page
- after Enter is pressed through them, the last page is what stays in txt